When the sound device refuses the audio format of a newly attached input, playback goes ahead anyway, so the lesson plays at the wrong speed or stays silent with no error shown. Attaching should fail with a clear message, and the output should be left with no input attached.

Today TDXAudioOut::SetInput builds format_ from the input's channels, sample rate and bit depth, clears the device buffers, and calls device_->SetFormat without looking at its result. The comment says a refused format is harmless because the buffers carry their own. That does not hold: the device stays at its old format, and the audio comes out wrong or not at all. I will check the return value, and on anything but zero throw EAuException with a localized message that the device does not support this audio format. That reuses the existing catch and reports the error through the usual path.

The catch block only calls input->ResetLocked(). Now that a refused format counts as a real failure, that is not enough, because the output would still point at the input through AudioOutputClass::SetInput and would keep the staging buffer and bufferBytes_. So on failure I also detach the input with AudioOutputClass::SetInput(nullptr), clear the device buffers, empty staging_ and zero bufferBytes_, then rethrow. I need to include TextCodec for Local. A test should give a device whose SetFormat returns nonzero and then check three things: the exception is thrown, no buffers are added, and the output has no input afterwards.